Scanning a large tree is slow because the walk reads every folder one at a time, on the caller's thread, only when it reaches that folder. On storage where a directory read or stat waits on I/O, most of that time is spent waiting, and the rest of the machine's cores sit idle. The walk should be able to read folders ahead of where it is, on several threads, so big scans finish sooner. The results must not change: the same entries in the same order, the same skips, and every decision still made on the caller's thread.

Today each WalkLevel holds a DirectoryReader plus its Entries and Names buffers. When a level is opened, the walk reads the folder through the reader, classifies each entry, and a child enumeration opens the folder the last delivered entry named. The State keeps the levels, the root identity, the followed link targets and RealRoot. FileIdentity is declared in this header, but worker threads and their records will need it too. So I move it into its own header, which this header and the read-ahead code both include.

For the design, I keep the walk and every decision (link following, revisit checks, network mounts) on the caller's thread, and let workers produce only raw material: a record per folder holding its listing and what the system says about each entry. A level then either takes entries from its AheadFolder record, using FromAhead and AheadCursor, or reads them from Reader as before. Ahead is null when the folder is too deep to have been read ahead. Each BufferedEntry carries the Child record for the folder it names and its Ordinal, so a child enumeration can pick up that record through LastChild and LastOrdinal. Classification has to be split from the stat, so the same ClassifyStat runs whether the stat came from a worker or from the level itself. A level whose entries came from a record has no reader descriptor, but checking a link or opening a subfolder still needs one. LookupFd holds a descriptor opened along the level's path on demand. It is checked against the level's Identity, so a folder replaced after it was listed is refused. Whatever closes a level has to close LookupFd as well. The ReadAhead is declared last in State so that it is destroyed first: the workers stop before the levels and the records they may still reference.

Tests should run the same trees with one thread and with several, and compare the results entry by entry. That should cover links, unreadable folders (the child-process helper now shared with other tests) and folders replaced mid-walk.